The field scene is never installed in the game's main loop, so a new game cannot move the party to its start position. The field also cannot make sure a frame gets drawn when the loop is running behind. The field should run as scene 0, a new game should place the party at its start map, and the field should be able to insist on a draw even under lag.

Today the header forward-declares only the generic scenes, and the main loop draws only while the lag is below MaxLag()/2. Scene 0 is filled through SetScene, so nothing can reach field-specific members from the form. I plan to install a TLcfFieldScene as kSceneField in FormShow. I will add a FieldScene() accessor that downcasts Scene(kSceneField) and returns null when some other scene holds that number. A private ForcesDraw(scene) then checks the field's ForceDraw flag, but only when the current scene is the field. I prefer a forward declaration in the header over including the field header, so dependents do not pull it in.

The gameState_->TransferToStart hook then schedules a teleport and performs it through the field, if one exists. Edge cases: a null field must skip the teleport quietly, and a non-field scene must never force a draw. A test should check that a forced draw happens under lag while the field's ForceDraw flag is set, and that a new game places the party at the start map.